When a station is replaced during a merge, any lines sitting between it and the next station header stay in the file. The replacement is then followed by leftovers from the old version. Those lines belong to the replaced station and should go with it, so that merging doesn't leave stale content behind.

Right now a merge treats lines between a replaced station and the next header as unowned. They stay in place, so replacing AA0001 in oldA + between + oldC gives newA + between + oldC, and at the end of the file it gives newA + between. Stray lines with no header at all, like B's lines after a damaged header, already count as part of A's station and go with it. The "between" lines are the odd case. I want to treat them the same way: a station's extent runs up to the next station header, so replacing it drops everything in that range. The test comment has to say this instead of claiming the lines stay put.

The expected results become newA + oldC and plain newA. The edge case worth pinning down is the reverse one. When only the next station, CC0003, is replaced, the between lines belong to A, so they must survive untouched: oldA + between + newC. That guards against a fix that simply eats the lines before any replaced header. The merge code that decides where a station block ends probably needs the corresponding change. I still need to check how it finds those boundaries.